When several records share the key value, TDBDataSet::Lookup can return fields from a record other than the first. This happens when the index it picks covers extra trailing fields or is descending, and when no usable index exists it does not follow the dataset's order. Lookup should return the first matching record in the table's natural order, or in the dataset's current order, so that results are predictable.

Right now Lookup opens a TEngineCursor, calls SetIndexFieldNames(KeyFields) and treats the index as usable if it has at least as many fields as the keys and is not case-insensitive. If the index has more fields than the keys, equal keys are ordered by those trailing fields instead of by row id. A descending index reverses that order. In both cases the first hit is not the first record. When Indexed is false, the cursor stays on whatever order it has by default, which probably isn't the dataset's own order.

I will accept only an index whose field count exactly equals the key count and which is neither case-insensitive nor descending. Equal keys then come in row-id order. Otherwise I will point Reader at the dataset's active index through SetIndexName, using Own->Index()'s name, or an empty name when there is none, so the scan walks records as the user sees them. I'll add a comment explaining this. I prefer this to dropping index use entirely, because exact matches stay fast.

Tests should cover duplicate keys under a composite index, under a descending index, and with an active index on the dataset. In each case Lookup should return the first record in order.